In the game section, the "Add to Steam" button greys out whenever the game has not been built, and nothing says why. The Build, Play and Game Log buttons have the same problem. A user who sees a disabled control has to guess what is blocking it. Each of these buttons should keep being disabled in the same situations as now. When one is disabled, it should also show a short, localized explanation next to it, for example that the game is not built yet, so the user knows what to do next.

Right now `GameSection::refresh` hides `addToSteam_` when there is no game path. Otherwise it enables the button only when `model_.build()` is in `BuildState::Kind::built`. The rule lives inline in the widget, so there is no place to get a reason string from. The model already has `canStartBuild(std::string*)` and `canPlay(std::string*)`, and both fill in a why-not message. The clean approach is to add `Model::canAddToSteam(std::string* whyNot)` with the same built check, refusing with a message constant. Moving the rule into the model also keeps it testable there.

On the UI side I want one small reusable widget that takes the button, sets its enabled state and shows or hides the reason text. It should be shared across GameSection, BuildSection and BottomRow instead of each view wiring up its own label. In this section I lay it out under the path row, right-aligned so it sits beneath the button. I keep the visibility rule for `addToSteam_` as it is. One thing still needs a look: when there is no game path the button is hidden, but a refusal reason could still be shown. I need to check whether the note should also disappear along with a hidden button.

Tests should check that `canAddToSteam` returns true only in the built state and returns the not-built message otherwise. They should also check that the refresh leaves the button disabled with a visible note before a build finishes, and enabled with no note once the build is done.